The single-file benchmark case reports only medians: the median segment cycle against the median round trip, plus wire and wall ratios. When the wall time lands well above the floor, those figures can't show whether a long tail of slow round trips or a handful of stalled segment cycles is responsible. I want the report for that case to also show the 90th and 99th percentile of the raw round trips and of the segment cycles, in microseconds, next to the existing cycle ratio row. Then tail latency can be told apart from steady-state slowness without a separate tool.

Today the wire watcher's MedianCycle gathers the gaps from one acknowledgement to the next, leaving stalls aside. It sorts them and returns the element at size / 2, or -1 if there is nothing to measure. CaseOneFile calls it once per round and divides by the median of that round's trips to fill cycle_ratios. It also collects every trip into trips_all, but it only reduces all of these to medians. Nothing in the figures describes the tail, which is where stalls and retransmission-like delays would appear.

Rather than add sibling methods for each percentile, I will generalise MedianCycle into Cycle(double share = 0.5). The sort and the filtering stay the same, and the index becomes share × (count − 1), truncated. The default keeps the existing call site meaning "median", and 0.9 and 0.99 reuse the same code. For an even count, the median index shifts from size/2 to (size−1)/2. That is the lower middle instead of the upper, a small change to cycle_ratio that I accept. With share in [0,1] the index stays in range. The existing early return of -1 is kept, which also keeps cycles.size() − 1 from wrapping when the vector is empty.

In CaseOneFile I will collect Cycle(0.9) and Cycle(0.99) per round into two vectors, and report the median of each across the seven rounds. This is the same summarising the case already uses for the other per-round figures, so one odd round doesn't dominate. For the raw round trips I will sort trips_all once after the loop and index at size×9/10 and size×99/100. Pooling makes sense here because there are many trips and the tail is what matters. trips_all must be non-empty at that point, and it probably is whenever the case gets that far, but that needs a look. If a round's cycle came back -1, the median of the percentile vectors could be pulled toward -1e6 µs, which would at least be visibly wrong. All four values are stored in f in microseconds.

The report table in main needs two new rows after the cycle ratio row: round-trip p90/p99 and cycle p90/p99, each printed as two Fixed(…, 0) values separated by a space. The neighbouring rows guard with has(o, …). I need to check what o["rtt_p90_us"] does for a missing key. If o is a std::map it will insert a zero and print 0, which is acceptable for an informational row, but mirroring the has() guard would be more consistent. These rows carry no target, so nothing in the pass/fail logic changes.

A test should pin down Cycle's indexing: with a known set of gaps, share 0.5, 0.9 and 0.99 select the expected sorted elements. It should also check that too few acknowledgements still yield -1 rather than an out-of-range read. For the case itself, the four new figures should be present and ordered, with p99 at least p90 for both the round trips and the cycles.